On Windows, the keyboard's key-input mode puts the console back only through its own console control handler. That handler sits apart from anything else the program needs to do when Ctrl+C, Ctrl+Break or closing the window ends it. There is also a moment, right after the console mode is switched, when the handler is not yet installed, so an event arriving then leaves the console altered. The wanted outcome is that an ending event always restores the console, in order with the program's other end-of-run work.

Today TKeyInputMode on Windows reads the console mode into g_ModeBeforeKeyMode and switches it in the same expression. Only after that succeeds does it call SetConsoleCtrlHandler with RestoreConsoleAndEnd. That handler restores the mode and returns FALSE so that the next handler ends the process. Between SetConsoleMode and the handler registration, a Ctrl+C would find no restore in place. The handler is also a private registration that the rest of the program cannot order against its own end-of-run work, such as saving the chosen items.

The project now has a shared termination facility: AddTerminationAction and RemoveTerminationAction, with handlers installed at the first registration. The POSIX keyboard moves onto it too, dropping its per-signal sigaction bookkeeping. So I turn the Windows callback into a plain RestoreConsole(void*) action and register it once GetConsoleMode has succeeded but before SetConsoleMode runs, so the way back is in force before anything changes. If SetConsoleMode fails, I remove the action and reset g_RestoreAction to -1. The destructor restores the mode, then removes the action. Removing -1 does nothing, and AddTerminationAction may return -1 when all eight slots are taken. Both cases are harmless here, though a full table means no restore on an event.

The action runs on its own thread while the program's threads are held off, so calling SetConsoleMode there should be fine. A test should show that a Ctrl+C while waiting for a key leaves the console in its original mode. It should also show that nested modes register only once, and that a failed switch leaves no action behind.